When a profile file fails to open, the user only sees "Unable to load" with a hex error code. That code does not say whether the file is missing, is not a profile, is a newer version, or had one bad line. The message should name the file and say in plain words what went wrong, with the code kept on a line of its own. A file far larger than any real profile should be refused unread, leaving the current profile in place. A value in a profile that is outside a parameter's usable range should be limited to the nearest edge, not silently ignored.

Today `ReadRegularFile` returns a plain bool. It fails when the path is null, when `stat` fails, when the path is not a regular file, or when the stream is bad, and the reason is lost each time. `LoadProfile` turns that failure, and a text that `IsProfileText` rejects, into the same `VL_E_FAIL`. `ParseLines` only downgrades the result to `VL_E_INVALIDARG` when a line fails. The caller has nothing to show except the code. The file is also read whole into a string whatever its size. Separately, the monitor parameter lines call `SetParam` and ignore its result. A value outside the usable range is therefore dropped and the parameter keeps its old value, which is the quiet loss the user cannot see.

I don't want to invent new result codes, because callers and tests already rely on 0x80004005 and 0x80000003. Instead I'll add a small report struct that the loaders fill through an optional pointer, defaulting to null so existing calls keep compiling. `LoadProfile` and `LoadImportProfile` point it at a local when none is given, so `ParseLines` can always write to it. The report records a refusal kind and the errno, plus the failed line count, the first failed line number and key, and whether the file ends inside a group or format. A free function turns it into user words naming the file, and the UI appends the code on its own line.

For the refusals I take errno right after `stat`, and use `EINVAL` for a null path. A directory counts as unreadable with `EISDIR`. Any other non-regular file is "not a monitor profile". For the stream read I clear errno first and fall back to `EIO` if the failure left none. The first failed line's key comes from `SplitProfileLine`, so one failing `file_ver` line can be reported as an unreadable profile version rather than a generic line failure. Otherwise the text gives the line number and key, and counts the rest with the correct singular or plural. A file that ends inside a group or format gets its own sentence ahead of any line failures.

The size cap must be a real upper bound, not a guess, or genuine profiles would be refused. I'll derive it from the limits the reader already enforces. Every element gets a description and seven parameters, up to `MAX_GROUP_ELEMS` per group across `GROUP_MAX` groups. Elements that can have bands (`EQ_ELEM_LIMIT`) add every band's six parameters and eight three-value bass-management feeds. Each group adds four lines, and each format adds a head plus a role per channel. Lines are priced at 64 bytes, each group and format text at 64 KiB, and a 16 MiB allowance covers the head and the remaining rows. The check happens on `st_size` before reading and before `CloseProfile`, so the current profile survives.

For the out-of-range values, a helper calls `SetParam`. Only on `PR_OUTSIDE_USABLE`, and only if `GetParamDef` succeeds, does it retry with `ClampToUsable(value, def)`, the same limiting the header comment says the editor applies to typed values. Both monitor parameter paths in `ParseProfile` go through it. The header needs the struct, the two free functions and the `IVlParams` include. The app's load-error alert needs a look so it uses the new text.

Tests should pin the exact user texts: a missing file says "could not be read: No such file or directory." with the code on the next line, and a bad version line gives the version sentence. Another test covers a file one byte over the cap, refused with the old profile still open. A line-failure report should check `failedLines` and `firstFailedLine`. A fold-down test should confirm its values load and save back unchanged.